The mail exchange code and its tests do not match the project's formatting rules. Some statements wrap too early, and some test lines run past the column limit, so a formatting check would flag them and later edits carry unrelated whitespace noise. The files should be formatted consistently, with behaviour unchanged.

In the Steps error path, the ternary that builds the failure text from ErrorText(stringId, site) or from e.GetErrorMessage() plus the "Error #KGD-" suffix is broken across four lines with deep alignment. In WriteMailSettings, the braced list of string pointers that the loop sends after the kSetSettings acknowledgement breaks earlier than it needs to. Sibling files have the same mismatch: a Post lambda in the settings command is wrapped needlessly, and several test lines (the inspect call in Stored(), some ASSERT_EQ calls on ReadMailSettings) are longer than the limit that the rest of the code follows. These all look like leftovers from a different or older wrap width rather than something intentional.

I will apply the project's formatter, probably clang-format, instead of re-wrapping by hand, so the result is reproducible and stays stable on the next run. The change must touch only whitespace and line breaks. The ternary branches, the order of the pointer list, and the messages count expression in the test all keep their exact tokens. Nothing new needs a test. The existing mail exchange tests should pass unchanged, and running the formatter a second time should produce no edits.